When a data-aware control refuses a typed value, the error box appears, but afterwards the cursor is not back in that control, so the user's next key does not correct the value. Deleting from the navigator, or from a grid with confirmation on, always asks the generic "Изтриване на записа?" even when the window knows what the record is. Wanted: after the message about a refused value closes, focus returns to the offending control. A window should also be able to name the current record, so the delete question says which record is going away.

Right now TFieldDataLink::UpdateRecord and UpdateData call client_->UpdateField directly. When the field refuses the value it throws. The exception leaves the record in edit state, but the client never hears about it, so the control cannot do anything about focus. I want one place that both paths go through. It wraps UpdateField, tells the client through a new virtual Refused notice when UpdateField throws, and then rethrows so callers behave as before. I give Refused an empty default so that other clients of the link are not affected. TDBFieldControl overrides it and uses it to take the cursor back.

The focus is the tricky part. If I call setFocus at once, the control gets the focus while the message box is still opening. The box then takes it away, the control's value is checked again on focus-out, and the user gets a second refusal. So FocusAfterMessage defers the work with a zero-delay single shot. If a modal widget other than the control's own window is still active, it keeps checking again a little later. It only calls setFocus once no such box is up, and only if the control is still visible and enabled. I make it a free function so that other controls, probably the grid's editors, can use it too.

For deletion I build the question in one function, DeleteQuestion. An empty name gives the existing plain text, and anything else gives "Изтриване на <name>?". The navigator gets an OnRecordName callback and calls it only when it is set. The grid's Delete-key path should use the same function, presumably through its own OnRecordName. Tests should pin down both forms of the question, the Refused notice firing before the exception propagates, and focus landing in the control only after the box has gone.